Several test files each carry their own copy of the same helpers: running the sample-dataset generator, writing a file, building a test camera. The copies have drifted in arguments and in error reporting. The tests should share one version of each, so that a failing generator reports its reason the same way everywhere.

In this file, the three-argument makeSample starts make-sample-dataset through QProcess with the folder, --views and --size. It returns true only when the process ends normally within 120000 ms, exits with code 0, and leaves a sample.pfp in the folder. Another test header has its own makeSample that takes a why string and passes --triangles 5000. The end-to-end test has a private copy that passes 20000. writeTextFile/writeFile and cameraAt are duplicated the same way. I am putting the full version, with why and a triangle count, into a shared testsupport.h and including it here. The short makeSample stays as a thin wrapper so existing callers keep working. It leaves the triangle count out, so the generator uses its own default, and the comment needs to say so.

One thing changes in behaviour: the wrapper no longer checks that sample.pfp exists. I need to check whether the shared version verifies that, or whether it should. The callers that passed 5000 or 20000 implicitly now have to pass the count themselves. The suites still need to build after the duplicates are removed, and a failing generator should put its stderr into why.